Date handling is too narrow for the automation date rules. Negative serials before 1899-12-30 are not defined, and out-of-range serials have no defined error. Parse rejects one-digit fields, surrounding spaces and a bare time. The behaviour should match the platform's date semantics, so callers converting text and numbers get the same results and errors.

Today the Date header only says the serial counts days from 1899-12-30, with the fraction as the time of day and 0 meaning no date. Parse accepts just the four fixed "YYYY-MM-DD"/"YYYY/MM/DD" shapes, with or without "HH:MM:SS". Variant is gaining Date conversions: a number becomes a serial, and text goes through Date::Parse. Those paths need exact rules. Negative serials are the awkward case. The integer part counts backwards while the fraction is still the time after midnight, so -1.25 is 1899-12-29 06:00, not 05:30 or 18:00 on some other day. I also round the time to the nearest second when reading parts and formats, so fractions that are not exact do not show 23:59:59. A serial outside the years 100..9999 raises 6 when read, while DateAdd results out of range raise 5. I record these rules in the class comment so the implementation and Variant agree.

Parse gains one-digit month, day and time fields, ignores spaces around the text, and accepts "HH:MM:SS" alone as a time on the zero day. Invalid times give nullopt, just as invalid days do. Variant's ToString then has to print that zero-day time as "hh:nn:ss" alone. Tests should pin down -1.25, rounding up near midnight, the range errors 6 and 5, one-digit and padded input, and a bare time.